Barwright reads its list files and master.txt at start-up through C++ file streams. Those streams set up the C++ library's locales, about half a megabyte that nothing else in the program needs. The files should be read without that cost. Every line, line end and length bound must come out as before.

Today LineReader only wraps a std::istream. It pulls bytes through the stream buffer into its fixed chunk_ and scans chunk_ for CR or LF, using fill() to refill the chunk and to look past a CR for a following LF. The callers open a std::ifstream only to hand it over. Reading the file with the system's own calls into a string avoids the locale setup. LineReader then needs to read bytes that are already in memory. Copying them through an istringstream would bring the streams back, so I am giving it a string_view constructor instead. A data_ pointer defaults to chunk_.data(), and readLine scans data_ rather than chunk_. The in-memory constructor points data_ at the bytes, sets end_ to their size and sets eof_, so probably fill() never touches the null buf_.

Because data_ can point into chunk_, copying a LineReader would leave the copy pointing at the original's chunk. I am deleting copy construction and assignment for that reason. FieldReader and readListFile/loadMasterFile need the matching change. Files over the size limit still go through a stream. The tests should run every line case both through a stream and from memory, including the CR LF split and the kMaxLineBytes bound.